Play reports success even when the output device is shutting down and the stream never gets attached, so callers think audio is playing when it is not. Play should return a start error instead. URL streams should also share ownership of their cancel flag rather than borrow it.

Today Engine::Play marks the stream playing, calls device_->Attach, and always returns 0. The device is now getting a guarded state machine: Start refuses unless the state is Stopped, and Attach returns false once the device is stopping. Play ignores that result, which is the bug. The simplest honest answer is to map a false Attach to BASS_ERROR_START, the same way a missing handle or device already maps to BASS_ERROR_HANDLE and BASS_ERROR_INIT. I would rather not add a separate state() check before attaching, because the state could change between the check and the Attach call.

In CreateUrlStream I pass cancel.get(), a raw pointer, into options.cancel. I want the options to take the shared pointer itself. The download side can probably outlive the engine's own reference, and shared ownership keeps the flag alive for it. The options field's type has to change with this, and its users still need a look.

A test should call Play on a stream while the device is stopping and expect BASS_ERROR_START. Play on a started device should still return 0.